Windows created through our CreateWindow emulation do not remember their initial normal (restored) frame, so later restore or placement queries can report a wrong rectangle. Also, when focus is moved to a dialog control with SetFocus, the owning dialog is never told that focus moved, so its default-button and focus bookkeeping goes stale.

In CreateWindow I resize the Qt frame to the requested size minus the frame margins, then move it to either the given x/y or an eighth of the screen when kUseDefault is passed. The position is computed inline and thrown away, so the window object never learns its starting normal rectangle. I want to compute the point once, move the frame to it, and record the normal frame on the window as that point plus the requested width and height. That is the outer size the caller asked for, not the shrunken client size, and it is what placement queries should later report. This needs a setter on the window class, which I have to add elsewhere.

In SetFocus I currently look up the Dialog only inside nested ifs to call unparkFocus before focusing. I need the dialog after setFocus too, so I hoist the control and dialog lookups into locals and, once the widget has focus, call a new focusMoved on the dialog. It must run after setFocus so the dialog sees the new focus owner. Non-controls and controls without a dialog owner leave dialog null and skip both calls. Tests should check the recorded normal frame for default and explicit positions, and that focusMoved fires on SetFocus to a dialog control.